When a coastline piece is drawn with its water side facing the land, the land gets flooded with sea colour. This happens with a pier or harbour that a small map scale folds back onto itself. Today a single wrongly oriented segment can turn the whole land area blue. The land should stay white and the sea should still be filled, even when such stray pieces are present. This needs a regression test built on a fixture of that situation.

Right now the seed search in zeichneosmkueste walks the coastline segments and takes a pixel one step to the water side of each midpoint. It steps one pixel further if the first pixel is the coastline's own pixel, and skips the segment when that pixel belongs to another coastline more than 0.75 px from the segment. Then it flood-fills from the first background pixel it finds and returns. The first seed wins outright. So if a folded harbour or pier segment comes first, with its water side pointing inland, the land is flooded. Nothing else gets a say.

Instead I collect seeds from both sides of every segment: the water side votes +1 and the land side votes -1. I pull the step-and-check logic into a lambda so both directions share the same near-line rule. Each background area touched by a seed is then filled in a temporary colour of its own, counting up from 0x7F0001 and tracked in a std::map. Only areas whose total vote is positive become sea. The other areas need to be put back to the background colour afterwards. Note that the seed pixel can already be recoloured by an earlier fill when it is reached. The test should check land, inland and sea pixels at several longitudes on a fixture with a reversed coastline piece.